When a folder the installer needs is missing, or has a file or link standing in its place, the messages always say "the next run makes the folder". That is wrong when this user cannot create it. Messages should say whether a run will create the folder or why this user cannot. The same kind of message is wanted for the cache folder and for files that cannot be written.

Today layoutFolderProblem builds one fixed remedy string, "remove it (the next run makes the folder).", and uses it for links and non-folders. For a missing folder it says "(the next run makes it)". That promise fails when the parent folder is not writable for this user. entryKind, which turns a mode into words like "a plain file", sits in an anonymous namespace in the source file, so other code cannot use it. I want the cache-root check and the unwritten-file text to name what stands where a folder should be, in the same wording.

So I declare entryKind and a new folderRemedy(path) in this header. folderRemedy checks with faccessat, using the effective ids, whether the parent folder can be written and searched. If it can, the remedy is "the next run makes the folder". If not, it names the parent and the errno text. mode_t needs sys/types.h in the header. The callers build their own wording around the remedy: "remove it (%n)" where something stands in the folder's place, and just the parenthesis for a missing folder. A test should cover a parent that cannot be written, and should check that the message names the parent instead of promising the folder will be made.